Pages in the module show backend texts such as workout names, areas of body, modalities, descriptions and equipment labels exactly as the backend sends them. When one of these texts is huge, for example a megabyte with no spaces, Qt's line breaking takes minutes to lay it out and the page freezes. Real texts are far shorter. Every backend text a page shows should be capped at a sane length and end in an ellipsis when it is cut. A cut must never split a character, and short texts must come through unchanged.

Right now the view models pass backend strings straight to QML. SessionDetailsViewModel, for instance, title-cases the name and area of body and returns them as they are. It returns the modality and the description raw, and it joins the equipment labels with addBreakLinesToList. Nothing bounds their length, so one pathological text from the backend makes a plain wrapping QML Text spend minutes in layout. The cure belongs where the text enters the page, not in QML. I'll add a single helper next to addBreakLinesToList and route every view model and list model through it. Truncating in each delegate would scatter the rule across the code, and it would still cost a copy of the full string for every delegate.

The helper keeps text up to kShownTextLimit characters unchanged, so text at exactly the limit passes through. Longer text becomes its first limit−1 UTF-16 units plus U+2026, which makes the result exactly the limit long. The edge case is a surrogate pair at the cut. If the unit just before the cut point is a high surrogate, keeping it would leave a lone half, so I drop it and the result is one unit shorter. If the pair ends exactly at the cut, both halves stay. A shownTexts wrapper maps the helper over lists such as the equipment labels.

The test should pin these cases down. Text at the limit and empty text come back unchanged. A megabyte of 'W' becomes exactly the limit long with an ellipsis last, and one extra character over the limit also gets cut. A pair that straddles the cut is dropped whole, and a pair that fits keeps its low surrogate just before the ellipsis. Last, shownTexts leaves short entries alone and cuts long ones.